A static image in a level can name a picture file that lies outside the game's "data\" folder, and that file is then loaded. Such names should be refused with one clear error, and the image drawn untextured as if its file were missing.

The static image probably resolves its picture name and loads whatever picture lies at the resulting path, so a name that climbs out of "data\" reaches files it should not. Level backgrounds and music, and the script sound functions, get the same rule. So I want one shared check that every media name passes, with one ERROR line in the form of test::refusedNameLine. I would rather not have each loader test the name its own way. The refused image must behave exactly as one whose file is missing: no texture, and drawing still works. It must not also log the "fehlt" warning, because that would announce a file that is merely forbidden.

The test plants a real picture, secret.png, where each name points. A pass therefore cannot come from the file simply being absent. It loops over test::namesLeavingData, clearing the log before each name, and checks five things: image() exists, getImage() is empty, the refusal line appears exactly once, there is no other ERROR at all, so nothing else was tried, and no "fehlt" warning is logged. Finally it draws one frame.